In the native build, a WAV file is checked by the host's own reader but then played by libsndfile. The two builds can therefore play different WAV files, or refuse them with different words. Native and win32 should play and refuse exactly the same WAV files, RIFF, RIFX and RF64 alike, with the same messages. The reader's self-description should say which reader handles which format.

Today readSoundChannel, under QEM_SOUND_SNDFILE, calls readWavLayout on a file that looksLikeWav accepts, only to check its layout, and then hands the file to readWithSndfile anyway. So layout faults read alike in both builds, but decoding does not: libsndfile decides what gets played and how samples come out, and anything it rejects after our check passes is reported in its own words. looksLikeWav also matches only "RIFF" followed by "WAVE" at offset 8 with at least 12 bytes. That means RIFX and RF64 files, and a file cut off before "WAVE", slip past to libsndfile. I could keep the two-step check and widen it, but the simplest way to one behaviour is one road: in the native build, send a WAV-family file straight to readWavFile, exactly as win32 does.

With that, readWavLayout has no caller and goes, along with its declaration. looksLikeWav widens to accept "RIFF", "RIFX" or "RF64" with at least 4 bytes. It requires "WAVE" only when 12 bytes are there, so a truncated WAV gets our own "cut short" message. soundReaderName and the header comments need rewording. Tests should pin down that RIFX, RF64 and a short RIFF head are routed to our reader with the same error text in both builds, and that non-WAV files still reach libsndfile.